Several parts of the player read the start of a movie themselves: the 8-byte prefix, the signature and the frame rectangle, each with its own copy of the arithmetic. The local-sandbox check is one of them. These copies can drift apart and treat the same odd or truncated header differently. All readers should agree on one interpretation of the header.

Today `LocalSandboxOf` takes up to 64 bytes from `swf::MovieStart`. It keeps its own `kHeaderPrefix` of 8 and returns `kLocalFiles` if the head is no longer than that. It then works out the rectangle's byte length from the top five bits of byte 8, skips the rate and frame count, and checks that two more bytes remain before reading the first tag's code and length. `ReadMovie` and the book-side stage size code do the same bit arithmetic in their own ways. The shared header module already gives the prefix constant and a frame-rect reader that returns an optional with the rectangle's byte length. So I'll use that here and drop the local constant, so the sandbox check and the movie reader agree on where the first tag starts.

I have to take the subspan at `std::min(head.size(), kHeaderPrefix)`, because a subspan offset past the end is undefined. An empty head, which `MovieStart` gives for a bad signature, then reaches the reader as an empty span. The reader probably returns nothing for a cut-off rectangle. Whether it also rejects a zero-width one still needs a look, since that would change the result for such movies. The later `at + 2` bound check stays.

Tests should cover non-movie bytes, heads shorter than the prefix, a rectangle cut off mid-field and a compressed movie. The first three should give `kLocalFiles`, and a well-formed movie should still have its first tag's flags read.